For each widget annotation it finds on a page, the object inventory should record which page that widget sits on. Right now the page is lost once the walk moves on. Later checks on signed documents need that widget-to-page mapping, for example to report where a signature field appears.

Today sig_object_inventory loops over `pages` with a range-for. For each page it reads the Annots array and marks everything reachable from each annotation into inv.form. It also works out which field each appearance belongs to. Nothing keeps the page index, so downstream code cannot tell which page a widget object came from. I switch to an index loop so `p` is available, and after marking each annotation I store its object number against `p` in a new inv.widget_page map. That means ObjectInventory needs the new member, probably an unordered_map or map from int to int, declared wherever the struct lives.

Edge cases. An annotation stored inline as a direct dictionary has no object number, so I only record it when indirect_num returns more than zero. The same widget could appear in two pages' Annots. Because I use emplace, the first page in page order wins, which is deterministic. Annotations skipped earlier by the `continue` get no entry.

A test should pin down that a signature widget on page two maps to index 1 and that direct annotations are absent.